When the locale is set to C or POSIX, which is common in containers and minimal shells, the UI comes up in English. Those locales name no language, so the UI should fall back to Japanese, the same as when no locale variable is set. A ja locale should still give Japanese, and any other language English.

LanguageFromEnvironment checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and non-empty. If that value starts with "ja" it returns Japanese, and for any other value it returns English. Japanese comes back only when none of the three is set or the first one set starts with "ja". The trouble is that "C", "POSIX" and "C.UTF-8" are not English. They only mean that no language was chosen, yet they currently switch the UI to English instead of the Japanese default.

I'll treat "C", "POSIX" and anything beginning with "C." as naming no language and return Japanese for them. The alternative would be to skip such a variable and keep looking at the next one. I won't do that, because the first set variable should decide, and an LC_ALL of C ought to override a LANG of en. Empty variables are still skipped. A test should clear all three variables, then set them in turn and check the order: C.UTF-8 gives Japanese, en_US gives English, LC_MESSAGES=ja wins over LANG, and LC_ALL=de wins over both.